When a page gets its charset only from the server's Content-Type header, the saved copy is converted to Shift_JIS but says nothing about its charset. A browser opening the file from disk then has to guess. Saved pages holding non-ASCII text should declare Shift_JIS themselves so they open correctly.

Today PageInShiftJis takes only the source and reads it in the last charset its head declares, or in the tab's choice. It ignores the server's Content-Type parameter. It then converts to Shift_JIS without adding any declaration. A page whose charset came from the header alone loses that fact once it is on disk. I'll pass the header's charset in and read the page in it when the page declares none. I'll also add a helper, next to HTMLToShiftJIS, that inserts `<meta charset="Shift_JIS">` into a page that has no declaration of its own. The insertion point is after the head tag, else the html tag, else the doctype, else the very start.

The helper has a few edge cases. Tag matching must ignore case. It must skip "<header" and similar names that continue with an alphanumeric. It needs a closing '>', or it falls through to the next candidate. Pages that already declare a charset, and pure-ASCII pages, stay untouched. The engine should not add the declaration when the charset was only auto-detected as Shift_JIS, since that page is left to the browser's guess. Tests should pin each placement, the header-is-not-head case, the already-declared case and the ASCII-only case.